When a book folder cannot be put in order before a download, the update reports only that it did not finish. It does not say which file was involved or why the system refused. A chapter file also counts as saved whenever its size matches the index, even if it holds some other chapter, or the list has since given that row a different title. I want the update to report what stopped it, naming the file and the system's reason. I also want a row to count as saved only when its file really holds that chapter, so that wrong files are downloaded again.

Right now FolderUpdate carries a bare `finished` flag, and PreparedBook carries a bare `ready` flag. When FinishInterruptedRenames or a rename step fails, the caller learns nothing beyond false. The rename code already knows the file it was working on and what errno said when `::rename` failed, but it throws that away. HoldsIndexedChapter trusts the file size alone. A file of the right length but the wrong content, or one written for a row whose title has since changed, passes as saved and is never fetched again.

I'll swap both flags for a FolderFault that says what kind of fault it was, which file, and the system error. `finished()` becomes "fault kind is kNone", and `ready()` becomes "index is not null". That way no separate boolean can drift out of step with the real state. The rename code returns a fault from each step. A step the budget refuses counts as a rename failure with no file and no errno, just as if the process had crashed there. A journal whose paths leave the folder gets a fault kind of its own. errno is cleared before reading the index, so that an index the system reads but that holds no index is not blamed on a stale system error.

To check content, HoldsIndexedChapter reads only the start of the file and compares it with the chapter's title line plus "\r\n". How a title line is formatted belongs to the caller, so I pass a TitleLineOf function through UpdateBookFolder and PrepareBook instead of hard-coding the format here. There is one edge case: a file that holds only the title line, with no line break, must still match. That is the case where the size is two less than the line and the file's whole content plus "\r\n" equals the line. After the update has checked the files, MarkSavedRows does not need to reread them, since they were only moved or copied. A size check (StillThere) plus a comparison of the row's title is enough there. Entries that fail are erased, so those chapters are downloaded again. Entries beyond the table's rows are kept as files of a longer list.

Every caller of `finished` and `ready` has to become a method call and pass a title-line function. Anything that reports the fault to the user probably needs a look too. Tests should pin down the following. A same-size file with a different title is not counted as saved. A file holding only the title line is accepted. A row whose title changed is dropped and downloaded again. A failed rename reports the file and errno. A journal pointing outside the folder gets its own fault kind.